The course list on the title screen can only pick a pack to play. A course editor is available, but nothing in the game leads to it. From this list I want to be able to start a new pack, or open the selected pack in the editor, including the game's own course. A broken pack should still be selectable for editing, even though it cannot be played, because editing is how it gets fixed.

Today the chooser only sets Qt::ItemIsEnabled on a row once its pack reads as ok. A broken pack therefore stays disabled, and nothing can select it. I'll enable every row once it has been read, and show the broken ones greyed by giving them the palette's disabled text colour. This keeps the "cannot be played" cue without blocking selection. chooseRow still has to refuse those rows. I'll add a public playable(row) so callers and tests can ask that same question. The check covers the bounds, a pack not read yet, and ok().

The chooser shouldn't know about the editor. Two buttons, "新しく作る" and "編集", will reject the dialog and emit newPackRequested or editRequested(folder), and Navigator connects those to the editor. editRow ignores out-of-range and still-unread rows. Rejecting comes before emitting, so accepted never fires and no course gets shelved. Navigator probably has to bring the list back when the editor closes. Tests should check that a broken row is enabled but unplayable, that edit emits the row's folder, and that the new buttons carry their names.